Reading a large DXF is slow. After a drawing is read, the count repair and the handle check each walk every record again, and the records are scattered across the heap. These checks should happen while each record is still fresh from the reader, so loading gets faster without changing which repairs or warnings come out.

Today repairDxfCounts takes the whole DxfRawDrawing. It loops over drawing.entities and then over every block's entities, calling repairRecord on each entity's own record. That is a full extra traversal after reading, and it touches tag vectors that are probably no longer in cache. The handle check gets the same treatment elsewhere. My plan is to make repairDxfCounts work on a single DxfRecord: the old repairRecord body moves out of the anonymous namespace under the public name, and the repairEntities/drawing wrapper is dropped.

The reader's readEntity will call it right after reading entity.record, which covers top-level and block entities alike, as before. Children and SEQEND were never repaired here, so they stay out. The declaration in the header must change to the record signature, and any other callers of the drawing-level version need checking. A test should pin down that a drawing with a wrong count in a block entity and in a top-level entity gets the same repairs and diagnostics as before.